When the history is read, every backslash in a recording's path is turned into a slash. On a system where a backslash is an ordinary character in a file name, a recording in a folder such as "AC\DC" is then filed under a path that does not exist, and its row and record point to the wrong place. A path should be read as written. Backslashes should become slashes only when the entry was written elsewhere and the real file is the one with slashes. Each recording should still appear once, with its playlists kept.

Today the row-text test in TestLibraryRecords checks that a path with backslashes never reaches convertedPath: it asserts that convertedPath holds no backslash, and the case "/music\old\c.mp3" expects the row to keep its own texts instead of sharing the entry's. That pins down the old rule, that any backslash is a separator. I am changing that rule, so the test has to change with it. On Linux or macOS the backslash is a legal name character, so rewriting it makes the lookup miss a file that exists.

The new rule depends on the disk. A path is taken as written. It is read with slashes only when the written form does not name a file and the slashed form does. That means the test needs real files. I give each run its own QTemporaryDir and put a "%1" placeholder for it in the data rows. For a path that contains a backslash, I create the file at the location the reader should settle on. In the "a backslash in a name" row, "%1/AC\DC/c.mp3" is its own file, with a folder literally named AC\DC, so the entry's text is shared. In "backslashes for slashes", I make "%1/old/c.mp3", so the written "%1\old\c.mp3" is read with slashes, the text differs, and the row keeps its own. I get the on-disk path by replacing only "\old\" in the data. That is crude but enough for these two rows. Paths without a backslash need no file, because they are never rewritten.

The old blanket assertion gives way to a stronger check: when the path has a backslash, convertedPath must equal the on-disk path exactly. That pins both outcomes. The reader must neither rewrite a real backslash nor keep one that stands for a separator. Separately, other tests check that the history counts a backslash path as a different file from its slashed form, and that a recording listed twice appears once with its playlists merged. Those need a look alongside this one.